The launcher can hang or misbehave when a path it reads is not an ordinary file. If quel.ini or the cartridge path names a named pipe with no writer, opening it blocks the launcher. A folder may also open and only fail later. Anything that is not a regular file should be refused at once, with a reason the status line can show. Full paths should also match what the system really opens. Today a symlinked folder followed by ".." is resolved as text and can point somewhere else.

On POSIX, callers still open the config file and the cartridge with plain fopen. The config reader tells "missing" from "failed" by checking errno afterwards. The ROM check reads one byte to catch folders that open for reading. A FIFO gets through both: fopen on a pipe with no writer blocks until one appears, so the launcher freezes. platform_full_path joins the path to the cwd and collapses "." and ".." lexically. That ignores symlinks, so "link/../x" can name a different file from the one the kernel would open.

I want one POSIX function, platform_open_regular, that every caller uses. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe returns at once instead of blocking. It then checks fstat on the descriptor rather than the name, so nothing can change between the check and the read. If S_ISREG fails, it closes the descriptor and reports folder or not_regular. The error is EISDIR for a folder and ENODEV otherwise, and errno is set to match. Only a regular file gets O_NONBLOCK cleared and is handed to fdopen. A failed open fills in error and sets missing when errno is ENOENT or ENOTDIR, which keeps the config reader's missing/failed split. OpenProblem carries all of this so the config code can phrase the reason. The problem argument may be null, in which case a local one is filled instead. The one-byte read in the ROM check can then go.

For platform_full_path, I resolve the containing folder with realpath and append the name as given, so a file that does not exist yet can still be named. A name of "." or ".." is not a file name, so in that case the whole path goes through realpath. When the slash is at index 0, the folder is "/". If realpath fails, for example on a folder that does not exist yet, the existing lexical resolution stays as the fallback. Windows now gets platform_executable_dir_has_ansi_form, so POSIX needs the same function; it returns true, since paths there are bytes. The shared header needs the new declarations and OpenProblem, and <cstdlib> is needed for free.

Tests should pin down the following. A FIFO path returns nullptr promptly with not_regular set. A directory sets folder. A missing path or a missing parent folder sets missing. A regular file reads normally, and blocking reads work after the flag is cleared. Full-path resolution through a symlinked folder with ".." should match realpath. A path under a folder that does not exist should still come back lexically.